Today the server reaction list takes the six reaction numbers and the two divisors of each entry as given. A field that is not a number, a number too large for a double, or a zero divisor all get into the list without a word, and the same import done locally would refuse them. Such entries should be left out with a notice that names the line, the field and the fault. A broken list can also produce a flood of notices, so only the first few should be named and the rest just counted.

Right now parseReactionList reads fields 2 and up of each entry straight into the eight-slot numbers array with Val and does no checking. A field like "abc" comes through as whatever Val gives for it. A zero energy or S-factor divisor gets into the list and is only caught later, when parseImport refuses the whole import. The record reader now reads numbers like 1E999 as out of range instead of failing. So Val on such a text can give a value that is not finite, and I should check for that here too. The only entries dropped today are those with unsafe names, and each of them pushes a notice with no limit on how many.

I'll give each present field the same checks a local import uses. IsNumber catches the syntax, std::isfinite catches overflow, and slots 6 and 7, the energy and S-factor divisors, must not be zero. I stop at the first problem so the notice names one field. The field number in the message is k + 3, so it counts from one. Missing trailing fields stay zero as before. That means a short entry with no divisors is still accepted here. parseImport already refuses zero factors and now also refuses factors that are not finite, so it stays the backstop. Rejecting an entry at list time means the user never gets a menu item for that entry that can only fail.

To bound the notices I'll route both kinds of left-out entry through one small lambda. It pushes a notice while notices.size() is below kMaxListNotices and otherwise bumps moreNotices. Both of those live in the header next to kMaxListEntries. Whatever shows these notices probably needs a look so it can report the "and N more" count. I have not checked that here.

Tests should cover:
- a non-numeric field, named with its field number;
- "1E999" in a numeric slot, reported as too large;
- a zero divisor at field 9 (energy) and at field 10 (S-factor);
- a valid entry after a bad one is still kept;
- more than kMaxListNotices bad entries leave exactly that many notices, with the rest in moreNotices;
- entries that are good apart from a missing divisor still parse as before.